Looking up observers for a user-defaults key is slow today. Every change notification scans every registered observer across all keys and compares key strings. Removing one observer also walks the whole list. As the app grows, more components watch settings, so each settings write costs more than it should. Finding a key's observers should cost roughly the same no matter how many other keys are watched. Removal by token should stay cheap too. Observable behaviour must not change.

Right now UserDefaults holds one flat QList of Registration pointers, and each Registration carries its own key. observersOf filters that whole list on every change, comparing strings. removeObserver runs removeIf over the same list to find a token, marks the match inactive and drops it. Both are linear in the total number of observers, not in the number watching the key that changed.

I want m_observers to become a QHash from key to that key's list of registrations, so observersOf simply returns m_observers.value(key). That also makes the key field on Registration redundant, so I drop it. Removal then has a problem: a token alone no longer says which bucket to search. I could scan every bucket, but that brings back the linear cost. So I'm adding a second map, m_observedKeys, from token to key. It is filled in addObserver while the mutex is held and read in removeObserver to find the one bucket. The header gains the QHash include and the new member types.

Edge cases. An unknown or already-removed token must return early. The active flag must still be cleared, because callers may hold copies of the list returned by observersOf. An empty bucket should be erased so keys that are no longer watched don't pile up. The token entry is erased last. Tests should check that observers of one key don't fire for another key. They should check that removal stops delivery, including for a registration already copied out, that removing the same token twice does nothing, and that a key can be observed again after its bucket empties.